The snapshot walk and write slice sizes are hard-coded as bare literals in Form1's prepare tick and snapshot writer thread. Nothing ties them to the snapshot code they tune. The tuning should live in one shared place, so the UI and the snapshot module cannot drift apart.

In Form1::PrepareTick, the loop calls seeker_->Prepare(8) repeatedly until preparation finishes or roughly 20 ms pass, whichever comes first. SnapshotWriterMain calls snapWriter_->Continue(size_t{1} << 20) on each round that does not sleep and continue, and breaks once the state is no longer kWriting. Both numbers are work-slice sizes that belong to the snapshot machinery. Having them as magic literals in the form hides that, and any other caller would have to copy them. I want named constants from the snapshot header, which Form1 will include, so every call site uses the same values. The time budget and the Sleep(15) back-off stay in the form because they are UI pacing, not snapshot tuning.

Alongside this, the 64-bit little-endian load and store helpers move out of an anonymous namespace into the shared byte helpers. This probably lets the snapshot code and other code reuse them. Behaviour must not change: a test should pin down that the slice values stay 8 and 1 MiB, and that LoadLE64 and StoreLE64 round-trip.